Games saved by older versions store the comment in the single-byte code page. When such a file is loaded and saved again, characters like ä, € or ° become replacement marks. Such comments should keep their characters, and comments already in UTF-8 should stay exactly as they are.

This file already has a helper, WellFormedUtf8, that rewrites text as well-formed UTF-8. It reads each malformed byte the way NextCodePoint does, which the comment above it describes, and passes valid sequences through. It sits inside the anonymous namespace, so only the RTF code here can use it. The game loader hands game.comment to the comment box as raw bytes. Stray code-page bytes are probably what turn into replacement marks on the next save. I'll move the helper out of the anonymous namespace, below the RtfReader class, and declare it in the RichText header. That way LoadCompleteGame can use the same decoding the rich text already uses, rather than a second copy that could drift.

LoadCompleteGame then needs to include "platform/RichText.h" and normalise the comment before SetTxtCommentText. Because loading now changes the comment, the fuzzer can no longer say the saved game equals the loaded one. It should compare move number, log and taken pieces directly, and check that the saved comment equals the normalised loaded one. A test should load both a code-page comment and a UTF-8 comment, then check the shown text and the text saved again.